The file utilities can already write a file whole and atomically, but they give no way to read one back, to replace a symbolic link's target instead of the link itself, or to find the permission bits a new file would normally get. Code that edits a file in place needs all three. Without them a save either turns a link into a plain file or picks permissions by guesswork.

Today the file offers `makeFolders` and `writeReplacing`. The second writes beside the path and renames over it with a mode the caller supplies. An editor-style "read, change, write back" therefore has nothing to read with. If the path is a symbolic link, the rename replaces the link rather than its target. And the caller has no honest default mode. I'll add three helpers. `readFile` reads through an fd that `UniqueFd` holds, in 16 KiB chunks, and retries on EINTR. On a read error it clears `text` and returns errno. `open` on a folder probably succeeds, so EISDIR should come from `read`, which is worth checking. `followingLinks` walks `isLink` with `readlink` into a PATH_MAX buffer, at most 40 hops. It resolves a relative target against `PathText::parent` of the current path. It stops on a dangling link and returns its last target, which is then the place to write.

For the mode, I read `umask` by setting and restoring it. This is racy with other threads, so the header must warn about it. Tests should cover: a missing file giving ENOENT, a folder giving EISDIR, relative and absolute link chains, a loop stopping after 40 hops, and 0666 masked by a known umask.